The tests reach files through small read and write helpers whose names and home are uneven: some come from codec test support and are named after bytes, and one listing helper has a name that undersells what it returns. With several test suites leaning on these helpers, the mismatch makes it harder to tell where a helper lives and what it does. The shared test helpers are being brought together under one consistent naming, and every suite, including the run-guard tests, should use them so the whole test tree reads alike and keeps building.

The run-guard suite touches the disk in a handful of places. Its `File` helper makes the parent folders and then writes the content through `WriteBytes`. `Content` reads an output back through `ReadBytes`, either whole for `Holds::Plain` or past `kBmpHeaderSize` for `Holds::Wrapped`, and it only calls `HexRoadDecrypt` for `Holds::Encrypted`. Several tests also take a snapshot of a file with `ReadBytes` before a run and compare it afterwards. This covers the stored-name test, the parameterised `OutputIsInput` cases and the test where standard output is opened with `O_APPEND` onto the input.

The reason this file needs work is that the shared helpers are moving. The file read and write helpers become `ReadFile` and `WriteFile`. The directory listing helper `NamesIn` becomes `TreeIn`, which probably reflects that it lists a whole tree. At least one suite swaps its `CodecTestSupport.h` include for `QivgFiles.h`. Once the old names are gone, this file no longer compiles unless every call is moved over. So the work here is mechanical: each `ReadBytes` becomes `ReadFile`, and the one `WriteBytes` inside `File` becomes `WriteFile`.

I could leave the old names in place as aliases so that this file did not have to change. I would rather not. Two names for one helper is the kind of drift this cleanup is meant to end, and the other suites are being moved in step anyway. I will still check whether this file pulls the helpers through an include that is itself renamed or removed. If it does, that include has to follow too, but I will confirm it in the project rather than assume it.

The behaviour has to stay exactly as it is, because these tests compare bytes. `ReadFile` must return the whole file as a binary string, with no line-end translation. Without that, the `substr(kBmpHeaderSize)` comparisons and the snapshot equality against `before` or `b` would break or, worse, pass by accident. `WriteFile` must truncate and write the content verbatim. It must not create the parent folders, since `File` already does that with `create_directories`, so relying on the helper for it would only hide a difference. The `"(does not open)"` fallback and the Japanese summary strings stay untouched.

A few spots are a little more delicate than a plain rename. In the inode test, `x.bmp` is checked to hold exactly "y", which means the read helper must not stop early on a short file. In the stored-name test, the comparison is made against a snapshot taken before the loop, and that is still correct after the rename. In the standard-output test, the file is opened with `O_APPEND` while the test's own handle is open. The read happens only after `::close`, so nothing about that ordering changes.

No new test is needed here. The existing assertions already pin down the behaviour that matters: refused runs leave the inputs byte for byte as they were, `dir_.Names()` is unchanged, and wrapped outputs hold the right payload after the header. If the renamed helpers behave the same, every assertion in this suite passes unchanged. A full build of all the test suites will catch any caller that still uses an old name.